The video path of the packet-feeding routine works out how long a picture lasts, and how far to move the predicted decoding time, in two separate places with near-identical copies of the same logic. Either copy can be changed and the other forgotten, and then timestamps drift between decoded pictures and packets handled without output. I want that logic written once, so both places are sure to agree. It should keep today's timing exactly: the packet's own duration for the first picture of a packet, and the decoder's frame rate otherwise. Nothing else should change.

Right now FeedPacket's video handling computes a duration in two spots. Inside the decode loop it uses the packet's duration, rescaled from st->time_base to AV_TIME_BASE_Q, but only when frames == 0, a packet exists and it carries a nonzero duration. Otherwise it falls back to DecoderFrameDuration(ist). It then moves ist.next_dts on by that amount if ist.dts is known and the duration is nonzero, or sets next_dts to AV_NOPTS_VALUE otherwise, and adds the duration to ist.next_pts. The later branch, which copies next_pts and next_dts into pts and dts, repeats the same duration choice without the frames == 0 test and the same next_dts update. Nothing is wrong in either copy today. The danger is that they drift apart.

I'll split this into two pieces. The next_dts update needs only the stream state and a duration, so it goes into a free helper in the anonymous namespace next to DecoderFrameDuration. The duration choice needs st and ist, so a small lambda inside FeedPacket fits better than a function taking both. For the "only the first picture" rule, the caller passes nullptr in place of the packet when frames isn't zero. That keeps the lambda's signature to one argument and makes it plain that later pictures fall back to the decoder's rate. A bool flag would do the same job, but it would add a parameter that only one caller needs.

Edge cases to keep exactly: at flush pkt is null, and the lambda must still fall back to DecoderFrameDuration. A zero packet duration must also fall through to the decoder rate, since the test is on source->duration being nonzero. When dts is unknown or the duration comes out zero, next_dts becomes AV_NOPTS_VALUE as before. In the decode loop next_pts still gets the duration added regardless, the same as now, and the later branch still does not touch next_pts.

A test should check that the first picture of a multi-picture packet advances next_dts and next_pts by the packet's rescaled duration, and later pictures by the decoder's frame duration. It should also cover a null packet at end of stream taking the decoder rate, a zero duration or unknown dts resetting next_dts to AV_NOPTS_VALUE, and the later branch using the packet duration whenever one is present.